The loopback HTTP test server cannot yet play a few awkward servers we need to test against. It cannot wait before it starts to answer. It cannot keep sending data forever to a client that reads without end. It cannot send fixed bytes the moment a connection opens, before any request arrives. We want these cases so the client's timeout, cancellation and bad-response handling can be tested without touching the network.

Today the answer for a path is a list of chunks with a gap between them. The sender writes the first chunk as soon as it is built, and waits for each write to reach the wire before the next. After the last chunk it disconnects. Every accepted socket waits for readyRead and then looks up its path. So there is no lead-in pause, no stream that never ends, and no way to talk before the request. I'll add a delay field and have the sender start through a single-shot timer on that delay. It sets m_waiting first so a bytesWritten cannot slip in early. A zero delay still defers the first write to the event loop. I'll also add an endless byte string that writeNext writes again after the chunks are done, in place of disconnecting. It must be non-empty to count, and an empty one keeps the old close.

A greeting is different because it ignores the path, so it belongs on the fixture rather than on a per-path answer. When greet has set bytes, accept writes them and disconnects without ever reading the request. Each answered connection gets its own sender, and I'll note that in the header. Tests should pin a slow first byte, an endless body the client stops on its own, and a greeting sent back in answer to any path.